When the device is offline, choosing a link in the link-selection dialog and pressing Set should take effect right away in the in-memory model. The linked input (for example InB linked to InA) should take on InA's settings and follow it. The controls, the page-bar and GEQ captions, and the channel page's overlays should all reflect the new link. Pressing Exit afterwards must not undo or alter the choice that was already applied. Offline editing has to behave consistently with what the device would show.

Offline there is no device to confirm a link change, so Set on the link dialog has to apply the change to the model itself. It should merge InB into InA's link mask, giving 0b011 for InA and 0 for InB. It should copy InA's block values, such as the gain word, into InB. Then it refreshes the window so the gain readout, the "B=A" captions on rzbMenu and rzbGeqSel, and the hidden vrbShow overlay on InA's page all match. The refresh probably runs the dialog's own steps while Set is still in progress. Because of that, IsUpdating has to be false once Set returns, or later user edits would be swallowed. The work probably lives in the main window's handler for the dialog and in the model's link operations, and that code still needs a look.

A test in the MainWindowTest fixture should pin the full offline path. It sets InA's gain word to 79, refreshes, clicks the InB-under-InA button and then Set. It checks the masks, InB's gain and its "-20.5dB" text, both captions, the hidden overlay, and that the window is no longer updating. It then reopens the dialog and presses Exit, and checks that the button stays down and InA's mask is unchanged. That guards against Exit reverting the choice to some earlier snapshot.